The frame statistics report undercounts start-up. "first-shown" times are measured from when the statistics object is built, so the time a player spends waiting while the program and its libraries load, before any of our code runs, is missing. It should be measured from the moment the process started, with a fallback where the system does not report that. The report also gives only per-screen summaries (median, p99, max), which do not say which individual frames stalled or when. It should also list the few slowest frames, with their frame number and screen, in a form that existing table readers ignore.

Today `CFrameStats` stores `mStartWallNs` from `Nanos(CLOCK_MONOTONIC)` in its constructor. `EndFrame` records `firstShownMs` for each new screen as the monotonic time since then. That start point comes after the dynamic loader, static initialisers and whatever else ran before the object was built, so the first-shown numbers look better than what a player actually sees. For the time apart from our code, I want the process's own start time.

On Linux that is field 22 of `/proc/self/stat`, the start time in clock ticks since boot. The field is measured since boot, so I'll switch both the start time and the per-screen reading to `CLOCK_BOOTTIME` so the two are on the same clock. If only one of them changed, the subtraction would mix two clocks. Parsing needs care. The second field is the program name in parentheses, and it can contain spaces or even a ')'. So I look for the last ')' and count fields after it, with the third field starting there. I read the tick rate with `sysconf(_SC_CLK_TCK)` and reject a tick rate that is not positive. I also require `strtoull` to consume the whole field. To convert ticks to nanoseconds without overflow, I split the value into whole seconds plus the remainder scaled by the tick rate, rather than multiplying the raw ticks by 1e9 first. Any failure returns the fallback, which is the current boot-clock time. If the computed start lies after that fallback, which should not happen but is possible with tick rounding or a strange kernel, I also use the fallback, so first-shown times never go negative. Counting from the process start makes the numbers mean something different, so the report header will say so.

For the slow frames, the simple approach would be to keep every frame's timing and sort them at report time. The per-screen vectors already hold the micros, but they lose the global frame order and the frame number. Instead I'll keep a short list sorted by descending micros, capped at a fixed size. A running frame counter, incremented in each `EndFrame`, numbers the frames. A new frame is inserted only when the list is not full or the frame is strictly slower than the current last entry. I insert with `upper_bound` under a greater-than comparison, so a frame equal to existing ones goes after them and the first of several equal frames stays ahead. After inserting, I trim the tail. The cost per frame stays small and bounded.

Each entry refers to its screen through a pointer to the map key in `mScreens`, to avoid copying a string for every slow frame. That holds only if the container's nodes stay put, which a node-based map guarantees. I still need to check which kind `mScreens` is. The header has to gain the entry struct, the list, the counter and the size constant. The frame number is printed with `%u`, so it needs to be a 32-bit unsigned type.

In `Report` the slow frames go after the per-screen table as lines beginning with "# slow-frame", giving the number, the screen and the milliseconds. A tool that reads the table already skips lines starting with '#', so adding these lines does not break the existing columns.

Tests should check the following. Ties keep arrival order. The list never grows past its cap. Faster frames arriving after the list is full are dropped. The output lines are comments in descending order. First-shown times are non-negative. The start-time parsing should be checked with a program name that contains spaces and parentheses, and with the fallback when the stat data cannot be read.